In the mailbox tree, an account's icon only shows whether it is watched or paused. It gives no hint of how its last check went. A user should be able to see at a glance whether an account's last check succeeded, failed or was stopped, so that problems are noticed without opening the log.

Today the header declares only mailbox_icon(int image). It covers the root, a watched account and a paused account, drawn as an envelope with a green or red dot. I want a second overload that also takes the last check's outcome: 0 none yet, 1 succeeded, 2 failed, 3 stopped. It should paint a small mark in the envelope's upper left corner. The overload returns the plain icon when the image is the root or no check has happened yet, so existing pictures stay the same in those cases. To share the drawing, I pull the envelope painting out of the envelope() lambda into a helper that both paths can use.

I also add kCheckMarkRole beside kImageRole, so tree items can keep their mark and it can be read back. The tree code that sets items probably needs a look to fill this role and pick the new overload. A test should pin down that mark 0 and image 0 match the old icon, and that the role value round-trips on items.